Making a new table cannot be watched or faulted per call. Its writes, syncs and renames, and those of its memo file, are reachable only through global test hooks that every open in the process shares, and these must be set and cleared by hand. Callers and tests need a way to watch the making of one table's files without touching process-wide state. The comment on the shared-open trust window should also say what that setting bounds.

Today `TDbfTable::create` takes only the path, the specs, the code page and `overwrite`. It makes the .fpt with `MemoFile::createFpt(memoPath)` and the table with a `NewFile` that no one can watch except through `test_hooks::newFileIo`. That is a process-wide function pointer, so a test sets a step counter and a fail-at value in globals, points the hook at its own function, and then has to reset the hook, using a `HookReset` guard and explicit nulling. Opens already take an `IoProbe` in `Settings`, so I add a trailing `IoProbe* probe = nullptr` to `create`. The default keeps existing callers compiling. I considered reading the probe from a Settings object, but `create` is static and has none, so a plain parameter fits better. Inside, I pass the probe to `createFpt` (with `kDefaultBlockSize`, now spelled out) and to `NewFile`.

The new-table test should drive faults through a local probe set to fail at one step of the making, with a kill or EIO. At every step it should leave either no table or a whole one, and never a .tmp file. While I'm in the header I'll also make the `trustUnchanged` comment say that it bounds how late a shared open sees changes made by a program that does not raise this engine's change mark.